Several test programs each carry their own copy of the same host helpers. Each one finds the built setup program, either from ZARVO_SETUP_EXE or two folders above the test binary. Each one also turns a filesystem path into UTF-8 text. The copies have already begun to drift: they differ in names, return types and comments. A fix to how the setup program is located then has to be repeated in every file. I want these helpers to live in one shared place that every test uses. Each test that runs the setup program should behave exactly as it does now.

In this test file, setup_exe() reads ZARVO_SETUP_EXE if it is set. If it is not, it works from the test program's own location: on Windows through GetModuleFileNameW, elsewhere through /proc/self/exe. It climbs three parent_path() levels and appends zarvo-setup.exe or zarvo-setup. A local native() function converts a path to UTF-8 text. That conversion feeds the assertion message, the ZARVO_SIM_ROOT value and the argument to run_program. The file includes windows.h or unistd.h only for that lookup. The same lookup and the same UTF-8 conversion (named native or utf8_of) also appear in the install tests and the cleanup tests. That duplication is what I want to remove.

The shared support header is new. It offers running_under_wine, native_path, utf8_of and set_env with a ScopedEnv, and it also has to provide built_setup_exe. The cleanup tests need that lookup too, and the install tests need it before converting the result to a Windows path. This file therefore calls test::built_setup_exe() in SetUp and swaps native for utf8_of. The local function and the platform includes go away. I keep built_setup_exe returning a host fs::path rather than a string. The install tests convert to a Windows path on the twin with os::sim::to_windows, so path-to-string conversion has to stay the caller's choice.

The result has to match what the local code did: the environment variable wins, the three parent_path() levels stay the same, and the file names zarvo-setup.exe and zarvo-setup do not change. The UTF-8 conversion should still go through u8string, so that non-ASCII temp directories reach run_program unchanged. The existing SetupExe tests are the check here. If they pass unchanged on both Windows and the twin, and the fs::exists assertion still holds, the shared lookup resolves the same program. The sim root set through ZARVO_SIM_ROOT must still land under m_dir.